The benchmark generator's `makesim store RESOURCES ROOT PACKAGES ENTRIES` still builds the old kind of resource folder. It writes a `Settings.xml` listing the packages and writes a `.qvpack` file for each one. The tool now keeps its packages, roots and file owners in a registry database, so this fixture probably no longer describes a populated store. Timings taken against it then say nothing about how registry-bound work such as start-up or relocating a moved folder scales. The store mode should produce a registry holding PACKAGES installed packages of ENTRIES files each, deterministically, and fail clearly when it cannot.

Today `store` creates ROOT and `RESOURCES/Packages`, then opens `Settings.xml` through QSettings and clears it. It writes a QuarveloTrackPackager group with the root path (with a trailing slash), the author and FirstRun, and one group per package with Filename, Title and OwnPackage. It also writes the package count and a single initial file, `quarvelosimulator.app`. For every package it also builds a real `.qvpack` through PackageWriter: one track file of seeded random bytes plus `entries - 1` small bitmaps. Success is just whether QSettings reports no error.

That layout is probably not what the tool reads any more, because ownership now lives in `Registry.sqlite`. A fixture that only fills the old settings would likely give a benchmark an empty registry. The point of the store mode is a registry with many records, so that operations whose cost grows with the number of records can be timed.

I'll open the database with `Registry::RegistryDatabase::open` and stop with the reported text if that fails. Then I fill it through the registry's own calls: `setPreference` for root, author and first-run, `addRoot` for the folder, `addOwnFiles` for the simulator's own `quarvelosimulator.app`, and for each package `addPackage` followed by one `writeStack` per file key. I could write rows with raw SQL instead, which would be faster to set up. But that copies the schema into a bench tool, and the copy drifts as soon as the schema changes. The other route is to run real installs of generated packages, which are faithful but slow, and they would make the fixture's build time dominate. Going through the interface keeps the records valid by construction.

The packages' stored copies and their files under ROOT are not needed for the record count, so I'll stop making them and say so in the usage comment. That means PackageWriter and the random generator no longer feed this mode, and the QSettings include goes. Each file record gets kind `Wrote`, position `p + 1`, a size, and a hash from `Registry::contentHash` over 64 bytes of `char(e)`. Each sits alone in its stack under `objects\packageP\fileE.bmp`. Install times are `1700000000 + p` rather than the clock, so every run writes the same records. The old mode spent one entry on a track file. Now all ENTRIES are bitmaps, so the count per package matches the argument exactly. The root path is the absolute path without the trailing slash QSettings got; I should check that this matches how the registry expects roots to be recorded.

Everything runs inside `begin`/`commit(true)`. A small `step` lambda keeps the first failure and ignores later results, and both loops stop once `result.ok` is false. A half-built store is then never committed as if it were fine, and the message that is printed is the first one. Zero packages still leaves a valid registry with just the root and the simulator's own file, and zero entries gives packages with no files. Both loops handle these without special cases.

To check it, I'll run `makesim store` with a few packages and entries. Then I'll confirm the tool's registry check accepts the result and `config` reports ROOT and the Bench author. I'll also confirm an owner query on one generated key names the expected package. Running it twice should yield the same records. If the benchmarks read `Settings.xml` or the `.qvpack` files directly, they need a look too.